When the watering drops vanish from the orchard overlay, they can stay stuck on screen. If the next frame only changes a tree far from where the drops were, only that area is repainted. The old blue drop pixels then linger over the desktop indefinitely. Once drops are no longer drawn, the next presented frame should clear them, so the desktop shows through again wherever nothing is painted.

Today repaint_pixels works out which parts of the frame changed, maps them from frame pixels to view points rounded outwards, and asks for a partial repaint of just that region. paintEvent draws the frame image and then calls the decoration painter, which draws the drops wherever they are. Nothing remembers that drops were painted, so a later partial paint that misses their old spot leaves them on screen. The painter is a void function, so the view cannot tell whether anything was drawn. I'll make OverlayDecorationPainter return bool. The view keeps a decorations_shown_ flag, and repaint_pixels falls back to a full update() while it is set. A full-view paint sets the flag to whatever the painter answered. A partial paint can only OR into it, because a partial paint cannot clear drops outside its region. Repainting the whole view on every frame would be simpler but throws away the damage tracking. Also, the drops can't be located without asking the painter for their bounds.

The shell's painter has to report true only when it actually draws particles, and false when the particle list is empty. Any other painters need the new return type too, which still needs checking. For the test, a painter draws a blue square at 600,400 until a toggle is switched off. Once the blue is seen at 605,405, the test presents a frame that changes only a square near 100,200. It then expects the root colour to come back at the drop position.